When the program runs against a PostgreSQL server, a server that stops answering can freeze a window indefinitely. Reconnecting blocks the same way. Open views also never learn about rows that another station or program saves: a user keeps looking at stale data until they refresh by hand. The same is true for a shared SQLite file changed by another process.

What is wanted is three things. A silent server should be reported as not answering within a bounded time and reconnected in the background. Open views should pick up changes saved elsewhere on their own. The Settings window should say whether the server connection is encrypted.

Today the connection class treats a server much like a file. Every read or save calls restoreServer() first. That call reconnects synchronously and re-prepares statements, bumping serverSession(). A wait for another station's row lock is bounded through a lock_timeout option built from LockTimeoutMs. Nothing bounds how long we wait for the server itself. lostServerText() only knows about a lost connection, not a silent one. Nothing tells open Datasets that rows changed underneath them.

The cause of the hang is that statements go through blocking calls. If the socket stays open but the peer never replies, we sit there forever. I want every server statement to go through a single helper, serverCall. It takes a callable that issues one of libpq's PQsend... functions, then polls the socket until an answer or until ServerAnswerMs. On timeout it drops the connection (abandonServer), marks m_notAnswering so lostServerText can say the server does not answer, and throws DataError. restoreServer gets a waitMs argument. A reconnect that doesn't finish in time continues non-blockingly, with m_reconnecting, m_reconnectPoll and m_reconnectSince tracking libpq's polling state between idle ticks. A NoWait counter (m_noWait) lets callers forbid any wait at all. I considered relying only on server-side statement_timeout. That doesn't help when the network itself is dead, so I keep a client-side deadline too. A statement timeout (ServerStatementTimeoutMs, shorter than ServerAnswerMs) plus ServerLockTimeoutMs and ConnectTimeoutS also go into the connect options. That way the server gives up first in the normal case.

For live changes on a server, LISTEN/NOTIFY fits better than polling tables. Saves in TableAccess wrap the write in a CTE and call pg_notify on ChangeChannel with "<table> <i|u|d> <key> <lists> <fields>". The lists part carries the old and new tool list, so list views can react. Here that arrives as a SavedChange. On a file, PRAGMA data_version through a kept prepared statement (m_dataVersionStmt) tells us when another process wrote. We don't know what changed then, so dispatchChanges is told "everything". A small ChangeWatcher object holds the timer and runs every ChangeIntervalMs of idle time in the connecting thread's event loop. checkForChanges() does the same check immediately, which tests need. Our own notifications must be ignored, which is why I remember m_backendPid after each session starts. serverSessionStarted() is also where LISTEN has to be issued again after every reconnect.

An execute() helper covers BEGIN/COMMIT and similar on both engines, mapping a waited-out lock to LockedError. It can send several statements in one round trip and return the first column. m_batchOpen records an open transaction, so that a dropped connection mid-batch isn't mistaken for a clean state. serverStateChanged tells the UI once when the server is lost and once when it is back (m_lostTold, connectedAgain). isEncrypted()/encryption() read the TLS attributes for the Settings window, and encryption() returns empty for a file.

Edge cases to watch. Malformed notice payloads must be skipped, not crash. A table name in a notice may be spelled differently from the schema, so the parser maps it through knownTable. Notices arriving while a dataset is in edit mode must not clobber the buffer. The dataset side probably needs pending flags for that, and a quiet-cursor mechanism so that re-reading rows doesn't spam currentChanged. A reconnect that succeeds must re-prepare statements and re-LISTEN before anything else uses the connection.

Tests should pin down several things. A server that accepts the connection but never answers gives a DataError within roughly ServerAnswerMs, and lostServerText mentions it. A change saved by a second connection reaches an open view after checkForChanges(), on both engines. The notice payload parses with and without lists and fields. A restored connection bumps serverSession() and keeps receiving notices.